When the backend refuses a queued return, cash movement or credit payment, the owner is never told. For a cash refund the drawer also keeps counting money that already left. When another device's close of a session reaches the backend first, this device's close and its notice are dropped quietly, and the count it recorded is lost. The owner should get one notice per refused record, and the drawers should stay right. Other writers also need to queue records with the same amount checks.

Today the outbox upload sends rows through subirCola with no hook for refusals, so a refused row just leaves the queue and nobody hears of it. guardarPendiente, which checks amounts with registroFueraDeLimites before saving, is file-static. Any other writer that wants to queue a record would have to copy it and could skip that check. On the close side, CajaLocal::subirCierres reports the sessions another close reached first as a bare set. The outbox run then drops this device's notice for them, so whatever this device counted is gone.

I will expose guardarPendiente in the namespace so every writer saves pending rows the same way. I will give Pendientes its own AvisosRechazo, built from the database, identity and clock the way CajaLocal builds its own. avisarRechazo takes the row and the backend's message. It writes the owner's notice and, for a cash refund, the cash-out that keeps the drawer honest. It must run only once per record, because a retried run must not book a second cash-out. The batch read has to fetch q.descripcion so the notice can describe the record. sesionCerrada tells whether a session still takes movements: either the backend closed it, or it was closed here and that close has gone up. cerrarAjenas marks this device's pre-empted closes as done, keeps their count in a notice of their own, and returns the notices to send now. For that it needs the backend's kept close for each session, which is why cerradasAntes becomes a map of those closes. The static comandos() goes away from this class. I still need to check who called it and where its commands now live.

Tests should pin down that a refused cash refund yields exactly one notice and one cash-out, even across repeated runs. They should also check that a pre-empted close ends up done with its count in a notice, and that guardarPendiente still rejects amounts that are out of bounds.